The recordings list becomes hard to work with once a disk holds many recordings. There is no way to narrow it to the ones you want, and ticking several files means clicking them one by one. The main window should have a search box above the list that shows only the rows matching what is typed. Beside it there should be a button that ticks every row currently shown and one that unticks everything. The search box should be reachable by keyboard, and the list must still fill the rest of the window.

Today LayOut starts the list at the top margin. The list's height is the client height minus two margins, the panel, the details box and one gap, and never less than three lines. Below the list come the details box, the status text and the buttons. The buttonWidth helper, which sizes a button by its caption with a floor of kSmallestButton, is defined partway down, just before the read and stop buttons. A new control row above the list needs a row's height plus a gap taken out of the list's height. Otherwise everything below would be pushed past the bottom of the window.

The row will hold the search edit on the left, filling whatever width is left, with the "tick shown" and "untick all" buttons on the right, each as wide as its caption. I will lift buttonWidth up to the top of LayOut so the new row can use it, rather than duplicate it. The later code for the read and stop buttons keeps using the same helper. Subtracting the two button widths and two gaps from the edit's width keeps the row inside the margins. The list height keeps its three-line floor, so a very small window still shows part of the list.

Elsewhere, the controls are created first so the tab order runs search, buttons, list. They also get ids and tooltips. Ctrl+F, Ctrl+A and Esc are handled, and the session's screen carries the search text and buttons. A test should check that searching narrows the shown rows, that Esc clears the search, and that the tick buttons act on what is shown.